The older personal-centre page depends directly on shell screens. It constructs the settings and personal-information controllers itself and includes their headers and the account-manager header. It also registers the unused older "my games" page. This tangles the personal module with the shell layer, so those screens cannot move or change without editing this file. The personal module should open those pages by their page names, stop pulling in shell controllers, and leave registration of the "my games" page to the games module, which owns it.

Right now TVQGamePersonalViewController::navigationToSetting builds a TVQSettingViewController with make_shared, and navigationPersonalInfo builds a TVQGamePersonalInfomationTableViewController the same way. registerOlderPersonalPages also registers TVQGameMyGameViewController under its class name. Those three uses are why this file includes headers from the shell's personal and settings folders and from personal/older. Sibling controllers (the person-info table, the tool home, the conversation list, the activities review) are moving to the same approach, so I'll follow the pattern they use. They call makeRoutedPage with a page_names constant and pull in route_targets.h.

I route both navigations through makeRoutedPage(page_names::kSettings) and makeRoutedPage(page_names::kPersonalInformation). Named routing is better than adding a dependency-injected factory, because page_names is already included and already used for openPersonalPage. The routed page can come back null. navigationPersonalInfo calls setHidesBottomBarWhenPushed on it, so it has to return early when the page is null. In navigationToSetting the result goes straight to pushNewController, and I need to check that pushNewController tolerates a null page. The registration of TVQGameMyGameViewController moves out of this file into registerGames, with its header now under games/gifts, so the class stays reachable by name. The account-manager controller include goes away. I swap in the account-manager cell header, which something in this file probably still uses; I should confirm that before building.

A test should pin down that tapping settings and personal info still pushes a controller of the expected class once the routes are registered. The info page should still hide the bottom bar. When a route is missing, nothing should crash. "TVQGameMyGameViewController" should still resolve by name after games registration.